Several test files each carry their own copy of small helpers, such as reading a file's bytes or opening a throwaway SQLite connection to inspect a database file. Each copy is written a little differently and checks failures in its own way. These helpers should live once in the shared test support code, and the tests should use them there.

Right now `downloads()` opens its own QSQLITE connection under a random UUID name. It runs one query joining DownloadReqTable with a per-download count from EventTable, formats each row as "DownLoad:CraneID:count", and then removes the connection. The registry test likewise has a private `readAll`. The same connection boilerplate probably appears in other tests too. When a query or open fails here, the EXPECT_TRUE gives no context: no path and no SQL error text.

I'll add `readFile` and `sqlRows` to the dvtest support code. `sqlRows` runs its statements on a connection of its own and returns the rows of the last statement. On failure it reports the statement and the error text, and it calls finish and close before removing the connection. `downloads()` then shrinks to one call plus the formatting loop, and the registry test switches to `readFile`. A single SELECT still yields one row per DownLoad in order, so the output strings should not change. I still need to confirm that the existing tests calling `downloads()` pass unchanged.